The search engine, kpxdump and tarvik verify each judge index entries in their own way, and they do not agree. The dumper accepts an entry whose count is above 2,500 as long as the file holds that many bytes, while the engine's scan stops there. An entry with count 0 passes everywhere, although every entry should list at least one article. When the dump does find damage it prints only "corrupt at offset N", with no reason. All three tools should apply one definition of a damaged entry, and the dump should say what kind of damage it found.

Today DecodeEntry rejects an entry when its length byte is 0, when fewer than 1 + length + 4 bytes remain, when the count field is not four digits, or when the whole entry runs past the end. It never looks at the count's value, so a count of 0 passes, and so does a count above kMaxBlockArticles if the bytes are there. ScanEntries in the engine has its own copy of IsDigitField and repeats the checks by hand. It does stop on a count above kMaxBlockArticles, but it also lets a count of 0 through. DumpIndexFile only knows the result is kCorrupt, so it has no reason to print. The cause is that the rules live in two places and have drifted apart.

I can't just have the engine call DecodeEntry, because DecodeEntry wants the whole file in a string_view. The engine reads through an EntryReader in pieces and may skip postings it never loads. So I'll split out a head decoder, DecodeEntryHead. It takes a pointer and the number of bytes at hand, checks the length byte, the head size, the count digits, count 0 and count above kMaxBlockArticles, and fills an EntryHead without looking at the postings. It returns an EntryDamage value. DecodeEntry then becomes this head decode plus one more check, that the postings fit in what is left, and it records the damage in EntryView so the caller can report it. DescribeDamage turns the value into short text, and DumpIndexFile appends that after the offset. IsDigitField moves out of the anonymous namespace and is declared in the header, so the engine's duplicate can go.

The order of checks matters. The length byte is read first, and the head-size check must come before the count field is touched. Computing left - headSize for the postings check is only valid after the head decode has confirmed that available is at least headSize. Because the count is capped at 2,500, postingsSize stays small and cannot overflow. In the engine, I pass headSize as the available count when the reader has that many bytes, and 1 otherwise. The decoder needs at least one byte, and a short read then comes back as kTruncated, or as kZeroLength if the length byte is 0. The engine compares the word straight from head.word, consumes head.headSize, and still checks postingsSize against reader.Left() before skipping or reading postings. DescribeDamage needs a fallback return after the switch so every compiler is happy.

Count 0 and count above 2,500 now end the engine's scan where before the first was accepted. That is deliberate. tarvik verify should use the same decoder too, and it still needs a look to confirm it does. The existing dump test with "\x01A9999" failed only because of length, so it never tested the count cap.

The tests should pin the exact dump text for each kind of damage: a trailing zero byte, a cut entry, a non-digit count, an oversized length byte, count 0, and a count of 2501 backed by enough bytes that only the cap can reject it. A separate test should show that DecodeEntryHead succeeds on just the head bytes, that it reports kTruncated one byte short, and that DecodeEntry returns kCorrupt with kTruncated once the postings are cut, while the intact entry still decodes and then reaches kEnd.